Starring presets still goes wrong in several situations. When the settings folder is locked by another instance, a star click can freeze the editor for up to a couple of seconds and then be refused. Deleting a starred preset whose star cannot be removed gives the user no explanation, and the leftover star can reappear on a new preset saved later under the same name. If the settings file is damaged while an instance is open, the next change should keep the stars the user can see. The broken file should be kept aside only when a new one is actually written.

Today `UserSettings::storeFavourites` takes a `FolderLock` on the settings folder and does the whole read-change-write while holding it. The lock is tried non-blocking up to 200 times with a 10 ms sleep between tries. If another process holds it, the call therefore blocks the message thread for up to about two seconds and then refuses with "is kept busy by another program". A star click should never freeze the editor. It also should not fail merely because another track was writing at that moment.

My plan is to move the lock into its own header so test support can hold it from outside. `storeFavourites` gets a `LockWait` choice: the click path tries once, and if the lock is busy the edit goes to a background thread that waits for it. Edits are queued in order, so a star, an unstar and the unstar left by a delete all land the way they were made. The processor shows them at once. A re-read of the favourites, as when the browser is shown again, has to lay the pending edits over what the file says, or they would seem to vanish. Once the write is done, the result is posted back to the message thread and handed to a callback, with an empty string meaning success. The processor's destructor must stop and join that thread before anything else goes away, and a message posted after that must reach nothing. A blocking wait on the message thread with a longer timeout would be simpler, but it keeps the freeze.

The delete path needs the same care. When a starred preset is deleted and its star cannot be removed, the delete should still succeed and the reason should be set as the favourites notice. That means "Favourite not saved: " followed by the cause, such as a write-protected folder or file, matching every other path. The star stays in the file as a stale entry. When a new preset is later saved under that name, matched without regard to case, the stale entry must be dropped rather than inherited. Overwriting an existing starred preset is a different case and must keep its star.

The damaged file needs a new reading step. I'll split reading into a step that separates three outcomes: usable values, damaged content (including too large), and an unreadable file or non-file that refuses the change. Damaged content should not restart the favourites from nothing. It should restart them from the stars this instance holds, because those are what the user sees. The old file must be kept aside as `.unreadable`, and the message should name the kept path and say the stars are kept in a new one.

The keep-aside step itself also changes. `FileReplacer::moveAside` moves the damaged file away before anything new exists, so a failed write, as on a full disk, would leave nothing in place. I'll turn it into `keepAside`, which leaves the original where it is until the replace succeeds. On a failed write the damaged file should stay untouched, no aside copy should be left, and the message should mention neither a new file nor a kept path. The FileReplacer test needs renaming and must check that the kept copy survives the replace. Other callers of `moveAside` probably need a look.

The tests should pin each of these. Both write-protection cases need the notice after a delete, and a clean later save of "Mine" that does not inherit the star, both in memory and in a new instance. Overwriting must keep the star. The damaged-while-open case should run through a star, an unstar and a delete, checking the aside bytes and the resulting stars. The full-disk case uses a 512-byte file size limit and checks the fingerprint and the single file in the folder. Busy-lock clicks must return with no notice, survive `restoreFavourites`, leave the file untouched until release, and then be stored in order. Finally, an instance destroyed while its star waits must never call back.